Two things go wrong around the feed suggestions in the feeds tab.

First, when the suggestion list refills it selects its first row by itself. If the user then saves an empty form, that row is added as a feed even though the user never picked it. An empty form should add nothing and should say that both a name and an RSS URL are missing. A suggestion should be added only when the user actually chose it.

Second, after a feed is moved to a new address, its old address can come back as a suggestion. The old address belongs to the user's own feed and should never be offered.

Today the add/save path probably treats a selected suggestion row as the source of the feed whenever the form is empty. The refill selects the first suggestion on its own, so an empty form silently becomes "add Quelle A". That is wrong because the user made no choice. The form is the user's intent, and a selection the refill made for itself is not a choice. I want to separate a row the user clicked from a row the refill selected. Only a real click should carry a suggestion into the add action. Once that add has happened and the list refills again, the newly auto-selected row must be ignored too.

The empty form also needs a clearer message. The existing FeedsTabTest case for an empty save expects "Bitte eine RSS-URL eintragen.". I would rather say "Bitte Name und RSS-URL eintragen." when both fields are empty. "Bitte eine RSS-URL eintragen." stays for the case where only a name is given. Both tests need updating: that FeedsTabTest case, plus a new case that sets only a name before saving.

The second problem comes from saving edits. Each save of a feed enters the local catalog of known feeds, so renaming a feed and then moving it to a new address leaves the old address in that catalog. The suggestion source then presumably offers everything in the catalog that is not a current feed, and the old address qualifies. The old address also has a feed status entry with a last-checked time, which probably makes it look even more like a real, known feed.

I could filter the old address out only in the view. I would rather fix it in the place that builds the suggestions. Either the catalog should forget or replace the previous address of the feed being edited, or `_available_feed_suggestions` should exclude it. Otherwise the old address can still surface anywhere else the suggestions are used.

For tests, the first test starts with Quelle A, B and C shown and a row already selected. It clears the form and clicks "Hinzufügen / speichern" twice. The feed count must stay at 1, and the empty-form message must be reported twice. Then it clicks row 1 with the mouse and adds again. That must add a second feed with the address of /b. After the refill, it clears the form and clicks add once more. The count must stay at 2, and only the empty-form message may be reported. It then waits until no feed checks are running so the test does not end while a check is still in progress.

The second test gives the old address a checked status and toggles the current-feed filter. It saves twice through the form: first with only a new name, then with the new /neu address. Before each save it asserts that the form shows the feed's current URL. Then it waits for checks and workers and processes events. The shown names must still be A, B and C. No entry from `_available_feed_suggestions`, given the current feed's URL, may carry the old address.